If a cell in the track list is still being edited when I save, load a track file, change track settings or start reading a log, what I typed is lost or ignored. Pending cell edits should be kept before any command reads or replaces the tracks.

Today SaveCommand and LoadTrackFileNow only check the UI thread and IsDownloading (plus, in LoadTrackFileNow, an empty pendingLoadPath_) before going ahead. An open cell editor in the list control holds text that has probably not yet reached the track data. So a save writes the old value, and a load replaces the tracks while the editor is still open. TrackSettingCommand, ReadLogCommand and StartReadLog have the same gap. I'll add a private CMainFrame::CommitListEdit that forwards to the list control's CommitCellEdit through mainDialog_, and call it at each entry point right after the IsDownloading early return. That keeps the behaviour in one place rather than relying on focus-out signals.

In SaveCommand the commit has to come before the Yes/No/Cancel question, because opening the modal prompt could itself disturb the editor. In LoadTrackFileNow it has to come before the tracks are replaced. I still need to check that CommitCellEdit does nothing when no editor is open. Tests should pin down that an open editor's text appears in the saved file, and that loading with an editor open does not apply stale text to the new tracks.